The converter has two visible flaws and no easy way to test them end to end. White space around inline elements is collapsed wrongly: text like "<b>x </b>y" can lose or misplace the space between words, and spaces at block edges are not reliably dropped. A picture missing from the package is reported twice, once when it is committed and again at assembly. I want both fixed, plus test support that writes a small OEB package on disk, shaped like the generator's volumes. It should take chosen documents, a stylesheet and pictures, some of them deliberately absent, so regression tests can run the real pipeline.

The test support file currently has a few helpers, such as Run and CalibreAvailable, but nothing that lays out a package on disk. Any test that wants to push a volume through the writer must hand-roll the OPF, the stylesheet, the content documents and the picture files. That is verbose and makes each test differ slightly from what the generator really produces. Two bugs are being fixed elsewhere at the same time. The encoder's white-space handling is being reworked around a suppress flag, and a picture that fails to commit gets marked as skipped so that Book::Assemble stops warning about it a second time. Both need tests that run through real packages, so I want one builder that they can share.

I'll write three helpers. The first wraps a body in the OEB 1.0.1 XHTML boilerplate, with a link to eBook.css. The second produces deterministic picture bytes: a PNG signature followed by filler from a std::mt19937 seeded by the caller. The third writes the package. The filler has to differ per seed so that two pictures in one package can be told apart by content. Seeding keeps runs reproducible. The default size lives with the declaration.

The package writer follows the generator's shape rather than a general OPF model. The first document gets the id "toc" and later ones get "content" plus a counter. Every document goes into both the manifest and the spine in the order given. The stylesheet is always written as eBook.css with the id "css". Pictures get ids Pic_1, Pic_2 and so on. Their media type is image/png when the href ends in ".png" and image/jpeg otherwise, and an href of four characters or fewer also falls to jpeg. The metadata carries the spec's title, a fixed creator and an identifier. The OPF is written as Newsdesk.opf, and the function returns its path together with the picture paths.

Missing pictures are the important edge case. A picture named in the missing list stays in the manifest, and its path is still returned, but its file is never written. That reproduces exactly the case where the writer finds no picture data. I use std::find over the missing list, which is why <algorithm> is needed. std::mt19937 needs <random>. It may already come in through an existing include, but I need to check that rather than rely on it. A picture href can include a subdirectory, so I create the parent directory before writing. Titles and hrefs are inserted unescaped, so callers must pass XML-safe strings. That is acceptable for test fixtures.

I'm keeping this a spec-driven builder instead of checked-in fixture directories. Each test can then state only what matters to it, such as one document with tricky inline spacing or one absent picture, while the defaults supply a plausible title and CSS.

The tests built on this should pin down three things. First, "<b>x </b>y" yields exactly one space between the words, carried outside the closing inline tag. Second, runs of white space collapse to one space, and no space appears next to a block boundary. Third, a missing picture produces the writer's "no picture data arrived" report exactly once, with no later "was not delivered" warning from assembly, while the other pictures still arrive intact.